Opening an intervention's communication form works through two routes: the incident search and the active-interventions list. Each route hands the form its own separately assembled set of fields, and neither passes the short title that the interventions grid shows. Both routes should give the form the same complete intervention record, short title included, so the two cannot drift apart.

Right now SBRicercaClick builds an InterventionShown from seven columns of CDBQryInterventi. CloudActiveInterventions::openCommunication copies an ActiveIntervention into an InterventionShown member by member and drops shortTitle on the way. The form should take one record type, and ActiveIntervention already holds everything. Probably InterventionShown becomes that same type, so openCommunication can pass i straight through. Keeping two structs with a conversion would keep the duplication I want to remove. I move shortTitle to the end of ActiveIntervention so the positional order of the first seven members matches what SBRicercaClick already passes. Then I only append fieldText(q, "Titolo") there and reorder readActive the same way.

Every other positional initialisation of ActiveIntervention or InterventionShown has to be checked, because a missed one would silently put title text into the wrong member. I also need to confirm that CDBQryInterventi really selects a "Titolo" column, and what fieldText returns when a column is absent. A test should check that both routes fill every member correctly, shortTitle included.